The code is wrapped at a narrow column limit, and it looks different from one file to the next. Short enums sit on one line while longer ones break at arbitrary points. Trivial one-statement functions are squeezed onto a single line. Switch bodies put every `return` on its own line under an indented `case`. This makes the sources noisy to read and the diffs hard to review.

The whole codebase, including the export header, its implementation files and the benchmark, should follow one wider, consistent layout that the formatter reproduces. Behaviour must not change at all.

Right now the formatting rules in force wrap at a fairly narrow width. In this header, `TEventOnGetHeader` and `TEventOnGetFooter` are split after the `=`, and `TEventOnFileExist` breaks its parameter list across three lines. The enums show no single rule. `TztExportStyle`, `TztHTMLExtension`, `TztExcelVersion` and the RTF enums sit on one line. `TztExportOption` is packed several values per line, and `TztExportType`, `TztExportError` and `TztExportHTMLOption` get a single indented line. None of this affects meaning. It is just whatever the old settings happened to produce for each length.

What I want is one style that the formatter applies mechanically everywhere. It should use a wider line limit, so that a declaration like the `std::function` alias for the header callback fits on one line. It should put every enumerator on its own line, so that adding a value later changes exactly one line. It should keep short function bodies off the signature line, which affects `ColumnAlignment`, `CloseProgress`, `GetFormatIcon`, `IsTextFormat`, `IsRTF` and `RowNumberWidth`. Finally, it should write `case` labels flush with the `switch` and keep short single-statement cases such as `case xtCSV: return L"CSV";` on one line. I'd rather change the formatter settings and re-run it over the tree than hand-edit. Hand edits would drift again on the next format pass, and the point is that running the formatter on a clean tree changes nothing.

Because it is a whole-tree reformat, it goes beyond this header. The same pass rewraps the `ViewerHook` definition, `Version()`, the `ShellExecuteW` call and `SetupProgress` in the export implementation. It flattens the `GetDefaultExtension`, `CaptionLeadIn` and `WriteRow` switches. It joins the two hook lambdas in the benchmark's `main`, and it reflows the benchmark's `formats` table and the `seconds` computation. Other sources probably shift as well, and I'll let the tool decide rather than curate them.

There are a few spots to check by eye after the run. `AllExportTypes` is a braced list that the formatter aligns into columns. With the wider limit it comes out with an extra space after `xtTXT,` so that `xtCSV` lines up over `xtClipboard`. That is expected alignment padding, not a typo. Comments inside switch bodies also need a look. In `CaptionLeadIn`, the comment saying the caption row's row-number cell is empty must stay directly above `case xtCSV`, so it still describes the CSV branch. The fall-through pairs `xtTXT`/`xtTAB`, `xtRTF`/`xtWord` and `xtTXT`/`xtClipboard` must keep their empty leading label, with no statement accidentally attached to the first one.

The one real risk with a pure reformat is that something other than whitespace changes. Enumerator order decides the underlying values, and anything like `TztSet` probably indexes by them. So I'll confirm that every enum keeps exactly the same members in the same order. That covers `xtHTML` through `xtClipboard`, `xoClipboardMessage` through `xoUseAlignments`, and the HTML colour templates ending in `ctCustom`. The switch flattening must not drop a `break` in `WriteRow`, where the `xtExcel` branch deliberately writes nothing into `row`.

For verification, the build must succeed and the export output must be unchanged. The benchmark, which runs every format from TXT to Clipboard with the message-box and viewer hooks stubbed, should produce the same files as before; only timings may differ. The key check for the style itself is idempotence: running the formatter a second time over the reformatted tree must leave it untouched. A CI check along those lines would keep the layout from drifting.